The key mapping tests build their sample action lists and named collections with two separate sets of helpers. The working-state tests have private ones that always use a nine-row collection view and set no view size on plain lists. The window tests have their own pair in the window test header, with a row count that can be given. The two sets do the same job with different names and slightly different results. I want one set of builders that every key mapping test uses, so fixtures read alike and a change in how lists are built happens in one place.

Today the working-state test file builds its fixtures with two functions in its anonymous namespace. `lines` appends each text as a row through `setOrAppend(ActionList::kAppendRow, ...)` and never touches `SizeOfView`. `collection` fixes `SizeOfView` at 9, appends each name, stores the child list at `CursorPos` with `storeChild`, and then puts `ViewStartAt` and `CursorPos` back to 0. The window test header has `actionsOf` and `collectionOf`, which do the same work but take a row count that defaults to 9 and accept `std::u16string` values. The window suites use the header versions and pass 6 rows for combinations.

So there are two copies of one idea. The only real difference is the view size, and it only shows up where a test happens to depend on it. Someone who adds a field to `ActionList`, or changes how a collection should be seeded, has to remember both copies. There is also a naming problem. The working-state tests call `state.actionsOf(c.page)` on `KeyMapWorkingState`, and a free builder called `actionsOf` next to that member reads as if it were the same thing. That is why I would rather give the shared list builder a new name, `listOf`, than keep the window header's name.

My plan is to move both builders into a small header of their own, `ActionListBuilders.h`. It will hold `listOf(lines, rows = 9)` and `collectionOf(entries, rows = 9)`, both with the window header's signatures. The window header includes it and loses its inline copies. The working-state test includes it, drops `lines` and `collection`, and calls the shared pair. I am not putting the builders in the window header and including that from the working-state test, because that header drags in Qt, skin and dialog headers a pure state test has no need for. I am also not leaving the state test's helpers in place, because then the two copies would just drift apart again.

There are a few details to check. `listOf` has to take a vector of `std::u16string`, because the window navigation test passes a concatenated string in `macro(n)`, while the state tests pass bare `char16_t` literals in braces. Both work with that parameter type. An entry written as `{u"Other", {}}` still has to produce an empty child list. In the state tests, plain lists will now get `SizeOfView` 9 where before they kept whatever `ActionList` starts with. Their checks compare `.lines` and `CursorPos`, so this probably makes no difference, but I still need to look at the default in `ActionList`. The collections keep nine rows, which is what `collection` used before. I also need to check which namespace the new header puts the builders in. The window tests reach them through `using namespace keymaptest`, and the state test calls them unqualified, so the state test may need a using-declaration of its own.

Every call site of `actionsOf` in the window suites changes to `listOf`. That covers the fixture setup with combinations, macros and emulations, the `kMacroA` and `kMacroB` constants, `macro(n)`, and the per-test collections. Any test file that used the old helpers and is not in my current set also needs a look, so a search for `actionsOf(` across the tests comes before I finish.

No behaviour of the product changes, so the existing tests are the check. The working-state cases must still open each kind on its page, match the Macro assignment to the second collection entry, and leave a key that is not set alone on store. The window tests must still place rows, scroll bars and captions the same way when they are given six-row combinations. All of them should pass unchanged apart from the builder names.